The end-to-end check that a Gemini or responses-API answer cut at the service-named output limit is kept, requested only once, and never triggers compaction does not really prove the last point. Each run starts from an empty session, so there is nothing to summarise and "no compaction" holds trivially. In json mode the session file is not inspected at all. The test should run against a conversation that already holds an earlier turn, with settings that make compaction possible. It should then confirm, in both print and json mode, that the cut answer is stored as a length stop and that no compaction entry appears.

Today AnswerCutAtTheNamedOutputLimitIsKept loops over two dialects, "gem/m" and "resp/m". For each it wipes the sessions directory and scripts the cut stream followed by two copies of a fallback response. It then runs vesk once in print mode and once in json mode, each time as a fresh single-turn conversation. The print run checks stdout, that exactly one request was made, that the session has no "compaction" entry, and that the stored assistant message has stopReason "length". The json run checks the request count and the ended assistant message's content and usage, but never reads the session.

The weakness is that the compaction assertion can never fail in a meaningful way. With only the user's "primes?" in the session there is no earlier turn a summariser could fold away. A regression that treated the cut answer as context overflow and tried to compact would probably find nothing to compact, or behave differently than it would mid-conversation. The comment says "the conversation is not compacted", and that claim only carries weight when compaction is actually available.

So I first write settings.json with compaction.keepRecentTokens set to 1. That is as low as I can make it, so any earlier turn falls outside the kept window and is eligible for summarising. Then each case seeds the session with a plain "hi" turn that gets the dialect's ordinary answer, "Hello.". It asserts that run exits 0 before going on. The second run uses -c to continue that session with "primes?", scripted as the cut stream followed by two plain answers. If the code wrongly re-asked, or compacted and retried, those extra responses would be consumed and the request count would rise above first + 1. I rename the field from `again` to `other`, since it now serves both as the seeding answer and as the trap for extra requests.

Rather than duplicating the print and json bodies, I loop over json in {false, true}. I build the argument vector from either "--mode json" or "-p", then append the shared flags. A fresh session directory per iteration keeps the runs independent, and SCOPED_TRACE names both the model and the mode. The mode-specific checks stay as they were: the exact thinking-plus-text content and the output usage count (10 for Gemini, 0 for responses) in json, and the printed text in print mode. The session scan now runs for both modes. It takes the last assistant message, which must be the cut answer rather than the seeded "Hello.", and it counts compaction entries across the whole file.

Edge cases: the seeding run must not itself compact. With one short turn there is nothing older to fold, but I assert only its exit code and leave its session contents unchecked. The responses case with 0 output tokens remains the sharpest one. A zero count next to "max_output_tokens" is exactly where a length stop might be misread as overflow. The settings file persists across iterations, which is intended, since every run should face the same low keep window.

Whether the product code already passes this stricter test still needs a look. If the length-stop path consults compaction settings, a fix may be needed elsewhere. The test should pin down one request per cut answer, stopReason "length" in the stored last assistant message, zero compaction entries with an earlier turn present, and unchanged visible output in both modes.